Forms built by our VFR compiler display wrongly in EDK II's browser (OVMF). On the RTC Wake Up page the time question shows no hour, minute or second. The day-of-month question's "WakeMode == 0 OR WakeMode == 1" condition is read as "WakeMode == 0" alone. Our own IFR reader accepts both forms without complaint, so tests pass while real firmware misbehaves.

A time question should show all three fields unless told otherwise. Users should be able to write `flags =` with HOUR_SUPPRESS, MINUTE_SUPPRESS, SECOND_SUPPRESS and one of STORAGE_NORMAL, STORAGE_TIME or STORAGE_WAKEUP. Unknown flags, or more than one storage flag, should be reported as errors. Conditions of any length should mean the same in OVMF as in our reader.

Today the compiler writes a fixed flags byte into every EFI_IFR_TIME, the constant kTimeHourMinuteSecond (0x07). I assumed those bits meant "has hour, minute, second". In EFI_IFR_TIME, bits 0-2 are suppress bits, so 0x07 tells the browser to hide all three fields. Bits 4-5 choose the storage kind: the question's varstore, the RTC time, or the wake-up time. The default has to become 0, and users need a way to set those bits themselves.

Conditions have a second bug. After a suppressif or grayoutif opcode, the compiler emits the expression's opcodes one after another with no scope. Our reader kept collecting expression opcodes for as long as they appeared, so "a OR b" looked complete to it. EDK II's browser works differently. It treats the opcode after the condition as the entire expression unless that opcode's scope bit is set. If the bit is set, the expression runs to the END that closes that scope. EDK II's VFR compiler sets this "expression scope" for every expression of more than one opcode.

So the first expression opcode has to open a scope, and an END has to follow the last one. The compiler only knows the expression had more than one opcode once it has finished writing it. So I'll count opcodes in BeginOp, then set the scope bit afterwards on the first opcode already written (OpenScopeAt ORs kScopeBit into its length byte) and emit the END. I won't scope every expression: EDK II leaves a one-opcode expression such as `disableif TRUE` bare, and I want byte-for-byte agreement with it.

The reader must change as well, or it will go on hiding the bug. It should begin an expression only on the opcode right after a condition opcode. With the scope bit it follows the expression to its END; without it, that one opcode is the whole expression. Expression opcodes outside any expression get a warning and are ignored, as EDK II ignores them. An expression scope still open at the end of the package counts as a failure.

For time flags, `flags` on a time question is its own byte, not question-header flags. ParseQuestionAttributes therefore has to give the Extra callback the first look at each key, so the time parser can claim "flags". The parser accepts names from a time-flag table or plain numbers up to 0xFF. An unknown name such as INTERACTIVE reports "unknown time flag". Naming two STORAGE_ flags reports that only one is allowed, since bits 4-5 hold a single choice. The browser model should then draw a suppressed field as blanks of the same width, for dates too.

The tests need to pin down all of this. In the wake-alarm package, the time's flags byte becomes 0, the day condition's first EQ_ID_VAL gets 0x86, and an END follows the OR, so the header length grows from 0xE1 to 0xE3. Existing statement cases with multi-opcode conditions gain the scope bit and the trailing END, and `disableif TRUE` stays unscoped. The new time cases check that the default is 0, that HOUR|SECOND|WAKEUP gives 0x25, and that MINUTE|TIME gives 0x12. Error cases check both flag messages, reported at line 8.